Recorded rows can contain zeros for channels that have not been polled yet, because a record may be written between the calls of the first poll cycle. Records should be taken only after a poll has answered, and the test harness's sanity check should then stop accepting zeros.

Right now recordsAreSane walks the rows until one fails and, for each of the 10 channels, accepts 0, the channel's entry in kStaticValues, or kMarker for channel 0. The 0 is allowed because a record can be written between the calls of the first poll cycle, before any value has arrived. I'm changing the recording so that a record is taken only after a poll has answered. That means this tolerance would hide exactly the regression the harness should catch. So I'm dropping the 0 case and keeping only the static value and the resumption marker on channel 0. I'm updating the comment to explain why no pre-answer value can appear.

The recording side has to change with this. It probably sits elsewhere and needs a look to confirm it actually waits for a poll answer before writing. A test should pin down that no stored row has a zero channel, including rows written right at startup and right after a resumption.